The calibration register records, for each certificate, the scale and its uncertainty and the constant and its uncertainty, so an instrument's history can compare calibrations over time. Today the only uncertainty the program works out is the correction table's. That is one row per distance, in metres. There is no single expanded (95 percent) uncertainty for the two fitted parameters themselves. We need one figure for the additive constant and one, in ppm, for the scale factor. Each should be worked out consistently with the table and should take in the same inputs, so the register stores figures a reader can trust and compare.

Right now CorrectionWith builds each table row by summing squared components at a distance D. The components are the fit's part through the covariance, the baseline, the sensors' refractivity part (D·kPpm times the root-sum-square of the temperature, pressure and humidity terms), resolution and others. It then applies a coverage factor from the effective degrees of freedom. CorrectionsAt runs this over a list of distances. Nothing gives the uncertainty of the constant or the scale on its own, and the register needs both.

For the constant, I can reuse the table: the row at D = 0 is exactly the uncertainty of the constant alone, so calling CorrectionsAt with {0.0} and taking its expandedUncertainty keeps the two consistent by construction. The scale has no row of its own. A slope between two large distances would mix in the mm-type components, so I compute it directly in ppm instead. The type A part is analysis.result.scaleStdError / kPpm, with the fit's n − 2 degrees of freedom. Then I add the baseline's ppm part, its expanded value divided by its k, and contribute its degrees of freedom to the Welch-Satterthwaite denominator only when they are given and finite. Last comes the sensors' refractivity uncertainty, which carries no degrees of freedom. Resolution, centring and the mm parts don't scale with distance, so they stay out.

So the sensors' part isn't computed twice, I am pulling the root-sum-square into a small SensorPpm helper that both CorrectionWith and the new function use. Edge cases: with two or fewer entries fitDof is not positive, so the fit adds nothing to the denominator. If the denominator stays zero, or the effective degrees of freedom exceed kLargestFiniteDof, dof stays empty and CoverageFactor is given no value, presumably meaning the infinite case, as in the rows. I need a ParameterUncertainty struct and a declaration in the header, documented the way the rows are.

A test should check that constant equals the table's first row for a full set of inputs. It should also check scalePpm against a hand-worked combination: fit, baseline and sensors, their Welch-Satterthwaite degrees of freedom and CoverageFactor of that. With no inputs, it should give Student's t for the fit's degrees of freedom times the standard error.